The source formatting is inconsistent across files. Short functions sit on one line in some places and are expanded in others, long expressions wrap in different ways, and include lists are not always sorted. Bring every file, tests included, into line with the project's single formatting style. Code behaviour and the text the tests expect must not change, so that later diffs show only real changes.

In this test, the expected help text is built with a QStringLiteral whose opening parenthesis ends the first line. The concatenated literal pieces then hang below it with a shallow indent. The formatter's preferred layout breaks after the assignment instead and keeps the literal pieces aligned under the first one inside the parentheses. I am only re-indenting here. The adjacent string literals still concatenate into exactly the same QString, so the checks against texts::HelpText(), the split on "\r\n" giving 12 pieces, and lblHelp's text via ToWidgetText stay as they are. I must not touch the literal contents. The Chinese punctuation, the run of spaces before 此时红灯闪烁, and every \r\n have to survive byte for byte, or the exact-text test would fail.

The same pass runs over the other sources. It expands one-line function bodies, splits switch cases onto separate lines, packs constructor initializers, sorts includes alphabetically, and drops a trailing blank line. Rather than hand-editing the odd spots, I let the formatter handle every file so the style is uniform. I also check that the include reordering of FirmwareImage.h causes no ordering dependency. The guard is simply that the existing test suite builds and passes unchanged. No new test is needed, since nothing observable changes.